Clicking while text is still typing now finishes the text at once. If a choice follows that text, the same press should not pick an option. This holds while the button stays held, and also when the pointer moves onto an option with the button down. Otherwise the player skips past the text and picks an option they never meant to. Only a new press should choose.

A click during typing now shows the rest of the text up to the next stop and runs the commands on the way. The same idea already applies to a key wait: the key that finished the text does not answer the wait it stopped at. A choice should work the same way. Selection probably reacts to a held button, since the test AHeldButtonMovedOntoAnOptionChoosesIt exists. So the press that finished the text, if still down over an option or dragged onto one, would choose. I need to mark that press as spent until it is released, instead of dropping every held-button choice. The held-button case has to keep working for a fresh press.

The test should start with three characters of text before a CHOICE and press over an option at 50,70. It asserts select_on is 1, then moves to 52,70 with the button held and checks select_on stays 1. After a release and a new press there, select_on should become 0 and Flags[1] should be 1.